The windemo X11 tests cover only the single-window demo. Its maximise, minimise, menu and message-box cases run on a bare X server and under openbox. The demo can now open a multiple-document frame with three documents, optionally skinned, but nothing checks that this works on a real X server. We want end-to-end tests that drive the MDI frame as a user would, both plain and under the program's own skin, with and without a window manager. They should cover the Window menu from the keyboard and the caption and menu-bar buttons with the mouse. Each step should be confirmed from screenshots, which are also saved.

Today this test file starts windemo under Xvfb, optionally with openbox, and exercises a single window. It uses xdotool and compares pixels from screenshots. The demo has gained an MDI mode and a skin option. Headless tests exist for the MDI client and for the skinned MDI frame, but nothing drives the real program on X11. That leaves unchecked the whole path from X input events through the MDI client to what lands on the screen. I want a parameterised suite: plain or skinned, bare desktop or managed desktop, four rows.

The hard part is knowing where to look and click without asking the program. The demo lays its frame out at windemo::MDI_WINDOW_RECT, so I can compute the geometry in the test. In the plain look, the menu bar sits inside the frame below the caption, and the client sits below the bar, inset by SM_CXEDGE. A document's caption buttons are 16 pixels wide with 2 between them. The maximised document's buttons on the bar are SM_CXMENUSIZE wide, counted back from the close button. The skinned look can't reuse those numbers. So I load modem.skn myself with TSkinData, on a headless display selected in the test's own process, and read the border images for the frame thickness. The sys-button entries give me XCoord, YCoord, image size and frame count. The client keeps the plain client size, because that is how I expect the skinned frame to behave. Packaging all this as a small look struct, with a client rect, the document inset and two point-finding callbacks, keeps the test body the same for both looks.

I could have reported the window positions from inside the demo instead. That would test the program against itself, though. Computing positions independently and checking document colours at chosen points checks what a user actually sees. Each document paints a flat colour from DOCUMENT_COLORS, which makes presence and order easy to check.

The scenario runs in this order. First, wait until the newest document, colour 2, fills the middle. Then press Alt+W, T and expect three columns ordered 2, 1, 0. Next, click the left tile's maximise button. I expect colour 2 near both corners of the client, and the pixel at the bar's close button to differ from the tiled screenshot. Clicking the bar's restore button should bring the tiles back and return that pixel to its old value. Then Alt+W, C cascades the documents. The step is SM_CYCAPTION plus SM_CYFRAME minus one. Probing just inside the left edges should find the oldest document at the top left and the active one on top. Alt+W, N brings document 1 up. Finally, I close it with its caption close button and expect document 0 to show through. The demo must still be running at the end.

There are edge cases. For the closed document, I work out the cascade size from how many steps fit in the client height. Skin button lookup filters by Visibility, because the skin carries separate entries for caption buttons and bar buttons. I use 2 for the caption maximise and 100 for the bar. Any of the three missing should throw, so a broken skin fails loudly.

Every step waits for a still screen with AwaitStillScreen, because openbox and the program repaint asynchronously. Teardown ends the demo and the window manager, then frees the skin manager and the loaded skin. The demo runs with --quit-after 600000 so it never ends on its own mid-test. Its arguments add --skin with the asset path when the row is skinned.